The headless run never reads the user's settings today. It starts from built-in values, and the device links get the values of a missing settings file: default VID and PID, and no serial scan. Presets, languages and the preset hotkey are ignored, and nothing is saved on exit. I want a headless run to start and end like the windowed program. It should read the settings file, scan the serial ports with its RS232 text, open the configured USB device, apply the language and keyboard state, and run preset changes. On exit it should save and restore the lock-key states. `--data-dir DIR` names the folder to use instead of the default places.

At present `RunHeadless` fills a `StartValues` from the command-line options and calls `PrepareEngine`. It builds bare `CurrentFiles` and `UiTexts` for `HeadlessEffects`, starts the effect from `options.effect`, and starts the keyboard lamps only when `--keyboard` is given. It then calls `devices.Start(engine, DeviceSettings{})`, which the code itself marks as a placeholder until the settings file is read. So the USB link is built with whatever VID and PID a default `DeviceSettings` holds. Because `settings_opened` is never true there, the serial scan is skipped entirely. On exit the program restores the keyboard, shuts the devices and closes the trace, and saves nothing.

The cause is ordering. `DeviceStartup::Start` does everything in one go: it builds the links, scans the serial ports, polls USB, starts the poll thread and hooks the output stage. The windowed start-up needs these spread out. The serial link must exist before the settings are read, and the scan has to run while setting.dat is open so it can use the RS232 text. The USB link needs the VID and PID that only the finished read gives. I could read the whole file first and then fill a `DeviceSettings` for the existing call. But that moves the scan out of the file's open window, so I would rather split `Start` into `Prepare`, `ScanSerialPorts` and a `Start(vid, pid)`, and keep the old all-in-one form as a wrapper over the three. Since `Prepare` now sets `engine_` without creating the stage, `Exit` has to check `stage_` instead of `engine_`. Otherwise a run that stops before `Start` would tear down a poll thread that never began.

I will gather the files, texts and effect context into one session object, and hand it a callback that runs the serial scan. The startup file steps then run against it. The effect step happens there, so `HeadlessEffects` only needs its stage connected afterwards. The keyboard falls back to the stored keyboard button state when `--keyboard` is absent. `--data-dir` is entered only after the input and trace files are open, because their names are relative to where the program started. If entering it fails, the program prints the error and returns 2. Stop signals are installed before the startup steps, so a stop asked for during start-up still leaves through the close path.

The preset hotkey's changes belong to the user-interface thread. In offline mode the single loop runs pending changes after each `WorkerCycle`. In threaded mode the main thread waits on them in 50 ms slices until the worker reports, through an atomic flag, that it has finished. The language is applied after `ResetBands` in both branches. At the end the trace is closed first, then the close path saves and puts the lock states back, taking a flag for whether any cycle ran. After that come keyboard restore and device exit.

Tests should pin down several things. An offline run with a data folder should reach the USB link with the stored VID and PID, and should scan serial ports with the stored RS232 text. A missing data folder should return exit code 2. A stop before the worker starts should still save and leave `Exit` harmless. The trace file should be complete before the save runs.